The sample-data generator carries its own small helper for preparing a statement once and running it for many rows. The delivery-day row writer has a second copy of the same prepare, bind and run steps. Each copy reports a refused statement in its own way, with only the driver's raw text. Any change to how failures are reported has to be made twice, and it can drift. The generator should use the project's one shared prepared-statement path, so its failures are reported like every other write. It should keep producing exactly the same rows from a given seed. It should also follow the day-rows code to its new place in the data folder.

Today this file defines a local Statement class. It prepares its SQL against the database connection and binds each value by position with bindValue(int(i), ...). On a failed prepare or exec it throws DataError with Kind::Database and the QSqlError text, and run hands back the QSqlQuery. Every table filler here uses it: the lookups, employees, products, subscription and delivery types, customers and orders, and the pass_goods and stock updates at the end. The day-rows writer has the same logic in its prepare and run methods. That writer is becoming a client of a shared PreparedStatement, so the local class here is now a duplicate.

The reason to drop it and not leave it as it is: failure handling is moving into the database layer. That layer probably classifies errors by driver code (busy, read-only, disk full, key taken, server unreachable), and a private copy here would bypass that. Keeping Statement and only changing its throw would still leave two places to maintain. So every Statement becomes a PreparedStatement built with the same (Database&, QString) arguments and run with a braced QVariantList. Once nothing here builds a QSqlError, the QSqlError include goes. QSqlQuery stays, because the generator still reads query results, for example the shipped totals loop.

The shared class has to keep the contract this file relies on. The customer insert ends in RETURNING c_code, so the code probably reads the new key back from whatever run returns. I need to check that PreparedStatement::run still returns the query, or something that gives the same access, before I swap the types. Binding must also stay positional and in list order. The generator depends on that, and the comment above personName explains why. The rows must follow from the seed alone, so each draw is its own statement. The elements of a braced list are evaluated left to right, unlike the operands of one expression. That comment names Statement::run, so it has to name PreparedStatement::run now or it points at nothing.

The day-rows header has moved from dayrows/ into data/, so the include changes to data/DayRows.h. The day-rows write path now also takes the DayRows writer lock inside its transaction, and there is a new writeComingDays. Whether the generator calls either of those needs a look, but its own call sites do not change here. I will also re-indent the continuation lines of the long INSERT strings only where it is cheap. The pass_goods one gets realigned; the others can stay as they are, since that is only looks.

Edge cases. A statement that is prepared but never run, as when a loop count is zero, must not fail. It did not fail before, and the shared class should behave the same. The constant zeros in the pass_goods VALUES list are literals, not placeholders, so the bound list keeps six values for six question marks. The UPDATE of products_data binds amount, then code, in that order.

A test should pin down that generating with a fixed seed and size gives the same table contents as before the swap. A checksum or row-by-row comparison of customer_data, order_data and pass_goods would catch any change in binding or draw order. The customer codes read back through RETURNING should still link acrossbills_data, different_move and order_data to the right customers. A failing statement, such as a duplicate key forced into a lookup table, should now come out as the shared DataError with its reason set, not as the old bare Database error text.